The "Configuración de Aplicaciones" entry in the Configuración menu does nothing: it is disabled and has no action behind it. Administrators need it to open the application configuration form, and the applications menu should reflect any changes they save there.

Today, conectarMenu wires Empresas1, ConfiguracionDeUsuarios and CamposdeUsuarioPersonalizados to AbrirFormularioAdministrador with their forms, but nothing handles ConfiguraciondeAplicaciones1. In the menu construction the item's third flag is false, which probably leaves it disabled. I'll set that flag to true and connect the item with alPulsar. The handler opens TfGENECONF through AbrirFormularioAdministrador, the same path the other administrator forms use, so access control stays consistent. That means including shell/Geneconf.h.

Unlike the other entries, changing the application configuration affects which applications the menu offers. So I capture this and call ConstruirMenuAplicaciones only when AbrirFormularioAdministrador returns true. I'm assuming a true return means the form was accepted or changed something; I still need to confirm that contract. If the user cancels or lacks permission, the menu must stay as it is. A test should check three things: the item is enabled, it opens the form, and the application menu is rebuilt only on a positive result.